The tune data window has two problems. Its grids have a fixed size, so when the window is smaller than they are (a small screen, a large UI scale, or after Cascade) the right side is simply cut off and cannot be reached. Help is also hard to get to: there is no visible way to open this window's help page, and F1 should behave the same way here as in every other window. I want the whole window to be reachable at any size, a Help button beside Read and Write, and F1 opening the tune page.

Right now FormTune parents both QTableWidgets directly to itself and puts a QVBoxLayout on the form, with the grids aligned left at their fixed size from setUpGrid, then the bottom row of label, edit, CommandRead and CommandWrite, then a stretch. Nothing lets the user reach what falls outside the window. When the MDI subwindow is narrower or shorter than the grids, which happens with a large scale, a small screen or after Cascade, the far columns of MSHFlexGridTuneData and the bottom row are clipped.

I don't want to shrink or stretch the grids, because their fixed cell layout is the point of the window. So the window should scroll. I'll move everything into a plain content widget, with the grids parented to it and the existing outer layout installed on it, and put that widget in a QScrollArea. The scroll area sits alone in a zero-margin QVBoxLayout on the form. The twips(240) margins stay on the content layout, so the look doesn't change, and NoFrame avoids adding a border. With setWidgetResizable(true) the content still fills a large window, and the trailing stretch keeps the grids at the top. AdjustToContents makes the scroll area's size hint follow the content, so the window should open as large as its content and only show scroll bars when it is made smaller. I'll keep a pointer, ScrollTune, in the header so tests and later code can find it. The buttons are created without a parent, and the layouts reparent them into the content widget.

The F1 handling is the second issue. The form installs its own QAction with an F1 shortcut in WidgetWithChildrenShortcut context. The main window is getting a single F1 that asks activeHelpTopic for the active subwindow's page and opens it. If both stay, the same key is probably bound twice while the tune window has focus, and Qt may treat that as ambiguous and trigger neither. So I'll drop the local action and leave F1 to the main window, which should map this window to tune.htm through parts_.helpTopics. That mapping still needs a check that the tune entry is registered. Separately, a visible CommandHelp button gives mouse users a way in. It goes at the end of the bottom row after another twips(300) spacing, matching the gap between Read and Write, and it calls host_.showHelpTopic with kHelpTopic just as the old action did. Its label comes from the shared texts::kHelp, so it probably follows the English or other language setting like the rest.

One edge case is modal dialogs. Dialogs such as FormLocalMessage, brought up from MenuLocalMessage, are modal, and while one is open the help window would be blocked. The main window's showHelpTopic is changing to reparent the help to the active modal widget and place it beside the dialog, then give it back when the dialog finishes. That part lives outside this form, but this form's help path goes through the same showHelpTopic, so it benefits too.

Nothing else in the form should depend on the grids' parent. The cellClicked connections and the document observation are unaffected. Anything that looks for the grids with findChild on the form still works, because findChild searches recursively.

The test should open the tune window from the tree and check that CommandHelp is visible. It should then press F1 on MSHFlexGridTuneData and check that the help window is visible with a source ending in /tune.htm. For the modal path, it should press F1 inside FormLocalMessage, expect Local/Local.htm, and click Home in the help while the dialog is still open to prove it isn't blocked. After the dialog closes, it should check that the help is still visible and has no parent widget.